When the pitch is shifted down, several analysis peaks can land on the same output peak. On a transient frame that output peak should restart its phase from its strongest single contributing source, and when two sources carry equal weight the earlier (lower) bin should win. The choice must be predictable and not depend on accidents of iteration order, because the restart phase sets the attack of the shifted voice.

In `renderVoice`, a source bin's magnitude is split between the neighbouring output bins around its scaled position, and the peak it belongs to is reached through `targetPeak`. At a ratio of 0.5, source 199 lands at 99.5 and so feeds bins 99 and 100 with half its magnitude each, while source 200 lands exactly on 100 and gives it all of its magnitude. Both belong to output peak 100. So I need one clear rule for which source's phase seeds `synthPhase[100]` on a transient frame. I will compare single-source weights with a strict greater-than, so that the first source to reach a given weight keeps the peak. I prefer this to a sum of weights or a magnitude-weighted mean of phases. Averaging wrapped angles gives nonsense near ±π, and whichever source happens to be written last would flip between builds and refactors.

The test should cover all three sides of the comparison. The later source's magnitude is set to 1.0 for a tie, 1.5 so that it wins, and 0.5 so that it loses. The earlier source is fixed at 2.0, so its share on bin 100 is 1. I set `trueFrequency` to zero so that the phase does not advance after the restart. That lets the test check `synthPhase[100]` for exact equality with the copied phase. I reset the channel for each case, and I assert that `targetPeak[100]` is 100 so the setup itself is confirmed.